The script reader, the panel-file reader and the command-line options each keep private copies of the same text helpers: splitting text into lines, and wrappers that read a whole number into one particular integer type. The copies have already drifted apart. The panel reader, for example, treats CR CR LF differently from the script reader. I want the script reader to use the project's shared text helpers instead of its own copies. Scripts should still read LF, CR LF and lone-CR files alike, with unchanged line numbers and number ranges in error reports.

Today the script reader has its own `next_line`. It ends a line at LF, at CR LF, or at a CR alone, and `parse_script` counts lines with it after stripping a byte order mark. It also has `read_integer`, which only calls `base::read_whole_number` through a `long long` and copies the result into the `std::int64_t` in `ScriptArg`. Finally it has `read_number` for the `Number` kind, which accepts a finite decimal of at most 64 characters. The panel-file code keeps the same kind of wrapper and its own `next_line`, and the options code keeps `option_integer`. That gives three thin layers over one base function, plus two line splitters that no longer agree.

I am moving all of these callers onto the shared text header, which now lives at `base/text.h` rather than under `panelhost/base`. The `next_line` in `parse_script` becomes the base one, and `read_arg` calls `base::read_whole_number` directly with `arg.integer`. That relies on the base reader taking the destination type from its argument, as the panel code now does with `int` and `long`. I could keep `read_integer` as a local alias, but it would only invite another copy to drift, so it goes. `read_number` stays local because nothing shared reads decimals. I am renaming it to `read_decimal_number` and giving it a comment saying it takes digits, sign, point and exponent only, with no blank, no inf or nan, and no hex. The new name keeps it from being confused with the whole-number reader everywhere else.

The edge cases are in the limits and in the line endings. Each kind passes the same bounds as before: INT32_MIN..INT32_MAX for coordinates, 1..COUNT_LIMIT, 0..WAIT_LIMIT_MS, and 0..UINT32_MAX for ids. All of these fit in `int64_t`, but the direct call must still reject anything outside them. I still need to check how the shared `next_line` treats CR CR LF. The script reader's copy splits it into a line plus an empty line, and the panel reader's copy folded it into one line end. Blank lines are skipped, so which of these wins could still shift the line numbers in script error messages.

Tests should cover:
- scripts saved with LF, CR LF and lone CR, giving the same commands and the same line numbers;
- a CR CR LF script, with its line numbers pinned;
- each integer kind at its bounds and one past them;
- decimals such as "1e3", rejected with "inf", "nan", "0x10" and with embedded blanks.